Commands like herd-add, parcel-add and mineral-add take POLE=WARTOŚĆ arguments, but neither `help` nor the man page says which field names they accept or what those fields mean. Users have to guess or dig through the database columns. The help for each such command, and the man page, should list the accepted field names with their Polish captions.

Right now a Command holds only a usage string, the run function, flags and an example. When no example is given, `help` builds one from the synopsis. Nothing says which fields the POLE=WARTOŚĆ arguments accept. The core already has descriptor tables for herd rows, parcels and fertilizers, with column names, labels and units. So I want each command to point at those tables rather than copy field lists into usage strings, where they would drift out of date. I am adding a lazily evaluated callback to Command, returning groups of name and caption pairs, and a matching defaulted parameter on Registration. Because it is a std::function that defaults to empty, every existing registration compiles unchanged. Commands without fields simply get nothing extra. Groups have an optional title so a command that edits several kinds can label each list, and the title is left empty for a single kind.

The help printer has to walk the groups and align names. The man page generator writes them inline. The herd, parcel and fertilizer registrations need their own field-help functions, and their examples should be updated too. Tests should pin the help output for a command with fields, check that alignment follows the longest name, and check that commands without fields print no fields section.